In step mode, the lit strip's return to the plain strip after a change is scheduled as a free-floating delayed callback. The look that owns it cannot cancel it, and tests have to wait on real time for it. The lit strip's end should be controllable by whoever owns the look, and should go away with the look.

When a step-mode change lights the strip, the code sets litStrip to 1, calls setupLAF, and then hands juce::Timer::callAfterDelay a lambda. The lambda holds a SafePointer and calls endLitStrip after litStripMilliseconds. Nothing can stop that callback. A test that wants to check the 150 ms flash has to poll until the strip reverts. Each change also queues one more callback, so these callbacks pile up.

SliderLAF already runs several ids through timerCallback (fade in, fade out, hide). I'll add a litStripTimer id and start it where the delayed callback is scheduled now. Restarting the timer replaces the pending end, so the latest change wins. Because the timer belongs to the look, it probably dies with the look, and the SafePointer is no longer needed. In timerCallback the lit-strip id must come first: stop the timer, call endLitStrip, and return before the slider, type and value-label checks. The enum gains the id. A test should check that the timer is running with a 150 ms interval, then fire the callback and assert that the timer has stopped, that litStrip is 0 and that the strip number is back to 28. The rendering harness stops the timer so the strip stays lit until it is captured.